A tab gives no sign that its page has stopped answering, is playing sound, or has been muted. The only tooltip a tab shows is the waiting-messages note. Users need each tab to say what its page is doing, through its tooltip and to screen readers, without the tab changing how it looks.

Right now setHighlighted sets the tab icon and also writes the tab tooltip directly: it shows "此页有消息等你查看" when the tab is highlighted and an empty string otherwise. The browser is about to report its state as text from stateText(), one item per line: hung, muted, or playing sound. If I set the tooltip from that state too, the two writers would overwrite each other. Whichever one fired last would erase the other's line. So the tab sheet keeps its own hint string and rebuilds the tooltip in one place, updateTabTip. It puts the hint first and the messages line after it, joined by newlines. setHint returns early when nothing changed.

setHighlighted already records m_highlighted before it calls the rebuild. That needs a look, because the rebuild reads that flag. When there is no page control, updateTabTip simply does nothing. When both parts are empty, the tooltip is cleared.

Elsewhere, the page control connects stateChanged to setHint. A test should cover a highlighted tab that also has a hint. Its tooltip should carry both lines. Clearing one should leave the other in place.